The advance engine reports its results as bare integers. Callers have to know that -1 means carry on and 0 means stop, and each module keeps its own private copy of those values. Error messages are also built and shown by hand at every site. Mixing up the convention, for example testing `!= 0` in one place and `!= -1` in another, is easy and nothing catches it. The results calculation should report success or stoppage in a way the compiler checks. Its error dialog should go through the shared message path that the other modules use.

Right now CalculateResults returns an int and stores kProceed (-1) or kStop (0) in session.ProceedOk. Those constants are defined locally in an anonymous namespace here and again in the computer-decisions module. On a RuntimeError it writes session.MessageText by hand, appends the bank being worked on when at_work.bank is nonzero, records that bank in failed_bank, and calls session.ui.Show with an OK/exclamation Message. Advance compares the result against -1. Create compares AdvanceGame against 0. Each convention holds only by memory.

I'm switching the return type and session.ProceedOk to a Proceed enum with kGoOn and kStop, which I'm adding to data/Messages.h. In the same header I'm adding a shared Tell for showing a message. ComputerDecisions, ChangeEnv and CreateGame use ReportRuntimeError, but that helper only takes a label and a number. Here the text has to carry the optional " while … Bank n: name" suffix. So I build that suffix into a local string and pass the full sentence to Tell with Icon::kExclamation. The message reads the same as before, and the failed_bank assignment is unchanged. I'm assuming Tell still stores the text in MessageText, as the local helpers it replaces did.

Every caller has to move to the enum at the same time: Advance, AdvanceGame's signature, Create, and anything else that reads ProceedOk. A test should force a RuntimeError while a bank is active. It should check that the dialog text includes the bank suffix, that failed_bank is set, and that kStop is returned. A clean run should return kGoOn.